On a view that has no document attached, the incremental-search commands (add char, and the others up to search forward) currently run silently and do nothing. They should refuse with "View should be in incremental search mode for this command (or method)", the way the backward command already does. Search mode can never begin without a document, so these commands have no valid context. The completion-list commands already refuse in the same way.

Today the detached-view test sends every edit command with the argument "x". It expects an error only for the completion commands from sedCompletionUp through sedCompletionEnd. It expects "<no error>" for everything else, incremental search included. The old reasoning behind that was that "the command before them started it": the command just before the range was assumed to have put the view into incremental search mode. That cannot happen without a document, so the silent success hides a missing check. The test already calls sedIncrementalSearchBack directly and expects the mode error, so the command group behaves inconsistently.

I want every command from sedIncrementalSearchAddChar through sedIncrementalSearchForward to raise the mode error on a detached view, and I will change the view's handling to do that. The test gets a second range branch for these commands, and its comment should say that neither the list nor incremental search can begin. The bounds are inclusive at both ends, so I need to check in the command enum which commands fall between those two names. Any command that legitimately starts the mode must sit outside that range, or it would wrongly fail. All remaining commands must still report "<no error>".